Under "SILENT", a batch whose settings call for several output formats or more options still starts the toolkit and opens the wizard at that page, so the run is not fully silent. Those pages should be handled without a window, and the batch should run with nothing shown. Only a run that needs the index page should still go on in the wizard.

The silent course as it stands reads the command line, puts the output options through what loading and storing page 302 makes of them, and checks the output folder. A batch that needs no further page then runs at once. Any setting that leads to another option page, whether several output formats, more options or the index, makes it start the toolkit and hand over to the wizard at that page. So silence is lost whenever the multiple-formats or more-options page is involved, even though those pages probably need no user input that the command line cannot supply.

I want to take the settings through the load-and-store logic of those two pages as well, only where the settings lead to them, and check the output folder after each step, since a later page may change it. Only the index page still starts the toolkit and continues in the wizard. The header comment has to describe this new course. Tests should cover a several-formats run and a more-options run completing with nothing shown, a folder made invalid by a later page being caught, and an index run still opening the wizard.